The ReaderCache tests check page loading in two separate, near-duplicate tests, and each one covers only part of the behaviour. The test for the final short page never checks that a second read is answered from the cache. No test covers a zero-length read. I want one consolidated test that checks all of these scenarios the same way. For each one, the copied bytes must match the source, the exact sequence of page loads must be as expected, and repeating the read must trigger no further loads. This keeps the paging contract pinned down as the cache evolves.

There are two tests today. ReadsWholePagesAndCopiesPieces reads 2100 bytes at offset 1000 from a 5000-byte section with a ReaderCache(4, 10). It expects four 1024-byte page loads, then checks that a second, overlapping read adds no load. LastPageIsLoadedUpToTheSectionEnd reads 452 bytes at 2048 from a 2500-byte section and checks only the last load entry, which should be (2048, 452). So the short final page is never re-read to confirm it is cached, and the earlier loads in that case are not compared exactly. Nobody checks what a zero-length read does.

I'll fold both into a single table-driven test. Each case holds a section size, a position, a length, and the full expected vector of (offset, length) loads. For every case the loop builds fresh data, a fresh CountingReader and a fresh cache. It reads, compares the output against the matching slice of the source, and compares the whole loads vector. It then reads the same range again and checks that the loads vector has not changed. That gives every case the same checks. The short-tail case now has to show exactly one load of (2048, 452), not just a correct last entry. It also has to show that the tail page is cached with its truncated length. Repeating the identical range is slightly weaker than the old overlapping re-read at 1500. But the first case's pages still all have to be served from the cache.

I'm adding a zero-length read at position 0 that must load nothing, on the first read or the second. This probably holds if Read's page loop does nothing when n is zero, and I should check that before relying on it. The test builds an empty Bytes for it, and the slice comparison works there since begin+pos+0 is a valid range. No other test should need to change, because the first two cases' values come straight from the two old tests.